The terminal front end has to implement the whole main-window interface. That means it carries a long list of empty stubs for tags, menu ticks, hints, titles, gauge colours, option-set menus, save folders, update notices and the codec locator, none of which means anything on a terminal. It also fakes a destination width so that paths are not shortened. The console view should provide only what a run actually reports. Every window-only behaviour should stay out of it.

TConsoleView derives from IMainView, so it overrides every window method. Most of these do nothing. destinationWidth returns the largest int and destinationTextWidth returns the string length, which only serves to make TForm1::ShortenPath return paths unchanged. showLameSetting forwards to the BitRate label, and showWarning calls showMessage. Each new window feature makes the console grow another stub. The cause is that TForm1 talks to a single view for everything. I am splitting the interface: IRunView covers what a run reports (labels, progress, queue, errors, processEvents, messages), and IWindowView covers the rest. TConsoleView then implements IRunView and IJobsView only.

TForm1 gets a constructor that takes an IRunView and passes on a null window. It guards every window call: ticks, enabled states, hints, tags, gauge colour, repaint, title and destination colour. ShortenPath returns the path whole when there is no window, which replaces the fake width. Commands that only make sense with a window go through Window(), which asserts. The option sets take the window pointer and open their table against it. One edge case needs a look: showLameSetting and showWarning vanish from the console, so I need to check whether a console run still gets the bit-rate label and warnings some other way. Tests should pin down that a console-driven run completes with full destination paths and makes no window calls.